While a long run is going, the window only repaints: it takes no input at all. The close box does nothing until the run is over, and the window cannot take part when Windows asks whether the session may end. The window should stay a live window for the whole run: the work goes on elsewhere and reports back in order, progress is redrawn at a steady pace, and closing or logging off are seen and handled. The headless backend used by the tests has to behave the same way, so this can be tested without a real screen.

Today the host interface has `LetPaintThrough`. On Win32 it peeks and dispatches only `WM_PAINT` while the caller keeps working on the window's thread. In the headless backend it just runs the script's paint hook. The work is synchronous, so the window can repaint but cannot react to anything else. I could widen that peek loop to all messages, but then a click on start, or the close box, would re-enter the dialog in the middle of the run. The better shape is the usual one: the run goes on another thread, a thread-safe post carries its reports to the window's thread in order, and a periodic timer drives redraws.

So the host gains a timer that can be set and killed, and a post that can be called from any thread. `CWnd` forwards both. `Msg` gains Timer and Posted, both carrying an id, plus Close, QueryEndSession and EndSession. A new table helper binds a handler to a message and an id. This means `Dispatch` must compare ids for more than Command. I will compare the id for every message except VScroll. VScroll probably gets its scroll bar from the event rather than a fixed id in the table entry. Paint, Close and the others use id 0 on both sides, so they still match as before. For Command the code must still match as well.

Other places have to follow. The Win32 host maps `WM_TIMER` and `WM_APP` through wParam, and needs `#undef PostMessage` next to the existing A/W undefs. It dispatches `WM_CLOSE`. For `WM_QUERYENDSESSION` it tells the dialog but still returns FALSE, so the default answer lets the session end. It dispatches EndSession only when wParam says the session really ends. The headless host needs a real loop: a timer list, a locked queue with a condition variable for posts from the worker thread, and a pump that runs while either is non-empty. It must return at once if it is re-entered from a paint hook. With `LetPaintThrough` gone, each timer tick becomes the moment the paint hook runs.

Tests should check that a timer event reaches only the handler with the same id, and that posted ids arrive in posting order from another thread. They should also check that a run still logs and shows its lines as it goes. A close during a run probably asks a yes/no question, and answering Yes should end the dialog while leaving the log file closed.